Once an unmatched stream is recorded for the status file, every further datagram on it records it again. Each of those records searches the whole unmatched table, even when it is the same universe that was recorded a moment ago. With the receive loop now taking many queued datagrams per wake, these repeats come in bursts. Recording an immediate repeat should cost almost nothing. The unmatched listing must not change at all: each protocol, universe and sACN source appears once, and a stream comes back after a dump or after the table is emptied.

As I read it, `AddUnmatchedStream(protocol, universe, cid)` probably walks the unmatched table every time to decide whether the stream is already listed. `WriteUnmatchedStatsTo` writes one line per entry, such as "1,7", or "3,7" followed by the formatted CID for sACN, and then empties the table. The existing test shows a full table dropping new universes until the dump. Batched receives make it common for the same unmatched universe to arrive many times in a row, so that walk repeats for nothing.

I plan to remember the key that was just recorded and return early when the next call matches it exactly. The key is protocol, universe and, for sACN, the source CID. A hash set or a reorganised table would also avoid the walk. But that is far more change to a table that is already exercised by `ConcurrentAddsNeverOverrunTheTable`, and the bursts I care about are runs of one key. The remembered key still needs a look against how concurrent adds reach the table, so that a reader never sees a half-written key.

A shortcut like this can go wrong at the edges. A different protocol on the same universe must not match, and neither must a different CID on the same universe. Otherwise Art-Net 7 would hide QSP 7, or source A would hide source B. After a dump the table is empty, so the remembered key has to be forgotten there. If it is not, the next repeat is never listed again. The same holds when the test fixture empties the table through `ClearUnmatchedTable`. A key that is not the most recent one, as in 8, then 9, then 8, must still fall back to the table walk and be found there, not added twice.

The test should run a scripted sequence of adds and compare each dump with what a fresh walk of the table would print. It covers a repeat of the same key, a different protocol, a different source, a second dump right after the first, and the 8, 9, 8 pattern. Finally it adds a key, clears the table and adds the same key again, then checks that `UnmatchedCount` is 1.